The oscillator header no longer matches the project's current formatting conventions. Trailing comments are separated from code by two spaces rather than one, and the constructor and the RenderBlend declaration run past the now narrower line limit. A formatting check over the sources would flag the header, and it looks inconsistent beside its implementation file and the other files being reformatted alongside it. I want the header reflowed to the current style, with no change to its declarations, defaults or behaviour.

The header declares COscillator: the Waveform enum, the kPitchInterval constant, a constructor whose edge and secondEdge step-table pointers default to nullptr, the render entry points, and private state such as the m_ring buffer. Two things put it out of step with the style now applied across the project. The trailing comments on kPitchInterval and m_ring use two spaces before the slashes where one is wanted. The constructor and RenderBlend declarations are also wrapped too late. Their first line carries parameters that now push past the limit, so they need to break earlier. I'm moving edge and secondEdge onto the constructor's continuation line, and blend and blendAmount onto RenderBlend's.

I could rewrap these declarations by hand some other way, for example one parameter per line. That would not match what the formatter produces for the matching definitions in the source file. There the constructor, its initializer list and Render are being wrapped in the same fill-then-continue style, with parameters aligned under the opening parenthesis. Keeping the header and the definitions in the same shape keeps future formatter runs quiet. The other files going through the same pass, such as the voice code and the step table, also get one-statement loops and case bodies split onto their own lines. Nothing in this header has that form, so only wrapping and comment spacing apply here.

None of this should change meaning. Parameter order, types and the nullptr defaults stay exactly as they are, and so do the comments' wording and the kPitchInterval value of 4. So there is no new behaviour for a test to pin down. What matters is that the project still builds, existing oscillator tests still pass, and a formatter run leaves this header untouched afterwards.